Saving a Remark instruction currently casts away const: the const save path borrows a mutable view of the object just to list its keys. That hides real mutation risks and is inconsistent with a function that promises not to change anything. Reading a remark's items from const code has the same problem, because only a mutable accessor exists. I want Remark, like the other block instructions, to be saved and read through const-correct paths. The saved text must stay exactly the same, with the same key names, the same order and the same BEGIN Remark / END framing, so existing sources load and save unchanged.

Today `Keys(FunctionRemark&)` builds a `std::vector<BlockKey>` on every save and load. It loops n from 1 to 4 once per field family (Col, Row, Flag, Label, Table, Field, Register), naming each key with `Numbered` and storing the address of the field reached through `item(n)`. Because `item(n)` is non-const and the vector holds writable addresses, `OnSave` has to `const_cast` `*this` before it can call `Keys`. `OnSave` also writes the "   BEGIN Remark" and "   END" lines itself around `SaveBlockKeys`. `OnLoad` passes the same vector to `LoadBlockKeys`.

The root cause is that the key list is tied to one object's addresses. Any description made of concrete pointers carries the object's constness with it, so one list cannot serve both the const save and the mutating load. A list of pointers-to-member does not have this problem. It belongs to the type and can be applied to a const object for reading or to a mutable one for writing. So I am replacing the per-call vector with a single static `BlockKeyTable<FunctionRemark>`, returned by a `BlockKeysOf<FunctionRemark>` specialization. `SaveBlockKeys` and `LoadBlockKeys` then take the object itself. Message, Operation and Menu are moving the same way, so Remark should match them.

Another option would be a second, const `Keys` overload producing read-only pointers. That duplicates the loops and leaves two lists that can drift apart, which is worse than one table. Writing out all 28 entries by hand is more verbose than the loops. In return it is declarative and makes the order visible. Key order matters because it decides the line order in saved sources. The table must list Col1–4, Row1–4, Flag1–4, Label1–4, Table1–4, Field1–4 and Register1–4 in exactly the order the loops produce now.

The BEGIN/END framing is no longer written in `OnSave`. That only works if the shared save routine or the table knows the block name "Remark", and I still need to check that it emits "   BEGIN Remark" and "   END" with the same indentation. If it doesn't, the output changes silently.

The item accessor needs the same split. I am adding a const `item(n) const` that returns the read-only `Item`. The non-const `item(n)` returns `WritableItem`. Both come from one helper in the anonymous namespace, templated on the remark's constness, so the switch over n is written once. As now, n is 1, 2 or 3, and any other value falls to the fourth item. `Source(const Item&)` keeps working on the read-only type. Call sites that write through `item(n)`, such as setup code or the editor, probably rely on the non-const overload. They need a look to make sure they now get `WritableItem`, and that no const member was quietly depending on the old mutable return.

A test should save a populated Remark through a const reference and compare the text exactly with today's output: the framing, every key name and the order. It should then load that text back into a fresh object and check that all 28 fields round-trip. A small compile-level check should confirm that `item(n)` is callable on a const `FunctionRemark` and yields the read-only item.